Every OLE control here (InputDate, TextColor and probably others) implements IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer by hand. It lists them in its interface table and writes the same five methods each time. The only differences are the CLSID, the default interface, the event connection point and, for TextColor, an older event IID that it still accepts. This boilerplate drifts out of step and makes each new control longer than it needs to be. I want these three interfaces provided once for every control, with the same behaviour each control has today, so that a control only states its own specifics.

Right now InputDate passes IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer as extra bases to DispatchObject. It exposes each one in kInterfaces, and it implements GetClassInfo, GetGUID, InterfaceSupportsErrorInfo, EnumConnectionPoints and FindConnectionPoint. Each method uses CLSID_InputDate, DIID___InputDate, IID__InputDate or the pair events_ and PropertyNotifyPoint(). TextColor repeats the same shape. The logic is identical across controls; only the data changes.

OleControlBase already hosts the other standard OLE interfaces, and QueryOleControl answers them from a table. So I'll move these three there. The base gains IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer as bases and adds their IIDs to the QueryOleControl table. It implements the methods once, using ClassId(), a new pure DefaultInterface() and a pure EventPoint() that returns the control's ConnectionPoint. GetGUID reports EventPoint().Interface(), which is DIID___InputDate in InputDate's case. An alternative would be to keep these as optional template bases on DispatchObject with a mixin, but every control needs all three, so putting them on the base that is already shared is simpler. I also need to check that DispatchObject's IDispatch and QueryInterface still route to QueryOleControl once the entries leave kInterfaces.

The catch is TextColor, which still accepts an older event IID. A virtual IsOlderEventInterface, defaulting to false, lets FindConnectionPoint map such a request onto the current event point, and only TextColor overrides it. InputDate only needs to supply DefaultInterface and EventPoint and drop its copies. Tests should check several things: QueryInterface for the three IIDs and for IProvideClassInfo still succeeds, GetGUID returns the event DIID and E_INVALIDARG for other kinds, InterfaceSupportsErrorInfo accepts only the default interface, enumeration yields both the events and the property-notify points, and TextColor's older IIDs still find its event point.